Opening a long list that has no search condition is slow to show its first rows. The pager first asks separately for the smallest and largest key, and only then reads the first page. After that, every page is read to its full row count before the time budget is checked, so one large page can block the list well past its budget. I want an unsearched list's first page to arrive in a single query, and every page to give up on time partway and resume later. No rows should be skipped or repeated, and rows added meanwhile should not appear.

Today `readPage` always starts with a MIN/MAX query on the key when it is first called. It sets `m_after` to the minimum minus one and `m_lastKey` to the maximum. For an unsearched list it makes `m_slice` the whole key range. Then it prepares the paged statement, `key > ? AND key <= ?`, ordered by key with a LIMIT, and steps through it. The inner loop reads every row the LIMIT allows. The budget is only checked with `timer.elapsed() >= budgetMs` after a page finishes. So the first page of a plain list costs two statements before any row is returned. A page of `maxRows` rows can also run far past `budgetMs`. The round trip matters more now that statements can also run against a server engine, where each one probably costs a network exchange.

For the unsearched first page I want one statement. I will use the list's own `selectFrom` query with the key appended and a scalar subquery `(SELECT MAX(key) FROM table)` as the last column, ordered by key and limited to `maxRows`. The first row gives me `m_lastKey`, and the paging goes on from the last key read up to that maximum. That keeps the existing guarantee that rows inserted later are not mixed in. The minimum is not needed, because the query starts from the beginning anyway. I will put this in a separate private method declared next to `readPage`. Folding it into the sliced loop would mean special-casing the WHERE clause and the key column positions inside it. Searched lists keep the MIN/MAX start and `kFirstSlice`, since their adaptive slicing depends on a known range.

When no condition is set, later pages do not need slices. I will make `sliceEnd` equal to `m_lastKey` whenever the list is unsearched, so the rest of the keys is one range read in LIMITed pages. I will still set `m_slice` to `m_lastKey - m_after` after the first page, so the field stays consistent with the remaining range.

Then there is the time check within a page. Calling `timer.elapsed()` on every row would cost too much in fast file lists, so I will check it every 256 rows, both in the first-page reader and in the sliced loop. When the budget runs out partway, `m_after` already holds the last key delivered. I must then skip the "slice read to its end" step, which would jump `m_after` to `sliceEnd` and lose the unread rest. So I leave the outer loop with `more` still true and the pager not at end.

I need to get the end-of-list cases right. An empty table returns no rows at all, since the MAX column rides on the row, so `read` is 0. The pager counts as at end when the budget was not hit and either fewer rows than asked came back or the last key read is already `m_lastKey`. The second test avoids one empty extra query when the last row lands exactly on a page boundary. The pre-set `m_atEnd = true` still covers a thrown error.

A test should check the following:
- An unconditioned list's first page returns the first `maxRows` rows in key order, and following pages continue without gaps or duplicates.
- A row inserted after the first page with a higher key never shows up.
- An empty table ends immediately.
- A table whose row count is an exact multiple of `maxRows` ends without an extra empty page.
- A page interrupted by a tiny budget resumes at the next key.
- Searched lists still page as before.